Writing a generated device image to disk is handled separately in each place that does it, and the failure messages differ ("Cannot write", "Cannot create", "Cannot save"). Report image dumps should save their local file the same consistent way as the other document and image writers, so failures are reported uniformly.

Right now ReportTransfer::Dump builds the report image and writes it to the image directory, or the current path when none is set, using its own QSaveFile open/write/commit sequence. On failure it ends progress and shows "Cannot write" with the native path and the QSaveFile error string. Translation, equation, export, image and lang export all repeat the same pattern with slightly different wording. I'm moving all of them onto one shared SaveDocumentFile(path, bytes, &error) helper so the write-and-commit logic and the message live in one place. Here the caller only needs to show the returned error text in the same message box and return false after ProgressEnd.

The QSaveFile include goes away. QDir stays, because the directory and path are still built with it. The error now comes from the helper, so the "Cannot write" wording probably changes. A test should check that a write failure, such as an unwritable directory, still ends progress, shows an error naming the path, leaves no partial file behind, and makes Dump return false.